Three source files each repeat the same hand-kept list of GTFS record types (AgencyRecord through CalendarDateRecord) when instantiating deserialize, lenient_rows and without_blanks. When a repairable table is added, every list has to be updated by hand, and they can quietly drift apart. The set of repairable types should be defined once and shared by all three.

Right now the deserialization file runs PELMOR_INSTANTIATE over seven record types and then over FeedInfoRecord and FrequencyRow. The lenient-reading file runs its own PELMOR_INSTANTIATE over the same seven. The blank-retry file spells out seven explicit without_blanks instantiations in full. If the lists disagree, the likely result is a link error, or a table that gets no repair path. I'll add an X-macro, PELMOR_GTFS_REPAIRABLE_RECORDS(X), to the header that declares layout_of and deserialize, since all three sites probably include it. Each site then expands its local instantiation macro through it. I'm using an X-macro rather than a type list with a template helper because explicit instantiation has to name each type at namespace scope, and the existing code already uses a per-file macro.

FeedInfoRecord and FrequencyRow are not repairable, so they stay as separate instantiations in the deserialization file only. The header comment says this, so nobody folds them into the list. The blank-retry file needs a local PELMOR_INSTANTIATE that it #undefs afterwards. No behaviour changes. The real test is that everything builds and links, and that the existing reader tests for each table still pass.